The rewarded video ad ignores the request ID that the SDK core hands it for each ad call, so that ID never reaches the ad server with the rewarded request. It should be sent with the request's parameters so the call can be tied back to the core's ad call.

At the moment DVARewardBasedVideoAd implements setRequestID as an empty override with an unnamed parameter, so whatever ID the SDK core passes in is discarded. requestParameters() builds its dictionary from m_request's parameters plus slotname, rbv, format and sai, with nothing identifying the core's call. The fix is to keep the ID in an optional member. It sits next to m_userIdentifier and m_adNetworkClassName, which already use std::optional for values that may never arrive. The setter moves the string into it.

Then requestParameters() adds it under "request_id" with DVASetObjectForKeyIfNotNil. If the core never calls the setter, the key stays out of the request rather than going out empty. A later setRequestID call replaces the earlier value. A test should check that request_id rides along once the core sets it and is missing otherwise. The full-engine rewarded test also exercises the load path end to end.